Clicking a period button or editing an advance box writes the program's whole in-memory selection or advance list back to the settings file. Anything the user added to the file by hand while the program runs is silently overwritten. A click should set only that period's state, and an edit only that one advance, in whatever the file holds at write time.

Separately, if the stored selection ends in a stray byte of 0x80 or above, a period toggled on is never found again. It then cannot show as selected or be deselected.

Today `toggle` appends the name and `listTerminator` to the selection. The removal path erases the item and then any bare occurrence found by `gbkFind`. The search steps through the text by character, taking any byte of 0x80 or above as a lead byte. A lone high byte at the end therefore swallows the first byte of whatever is appended after it, and the new name is invisible to `isSelected`.

To fix the append, I walk the selection with `listCharLength` to find where the last step begins. If that step is a single trailing high byte, I insert the name before it and keep the byte after. I keep the byte rather than dropping it, so that nothing the user stored is lost.

For writing against the file's current contents, a toggle is the wrong operation. Applied to text that already has the period selected, it would flip it off. So I need `withSelection(selection, name, selected)`, which sets one state and returns the input unchanged if `isSelected` already matches. That includes a name found without its `*`. `toggle` then becomes a thin wrapper over it, so both paths share the cut-byte rule.

For advances, `withAdvance` parses the stored list, pads it to the larger of k and `periodCount` as at start-up, sets item k and joins it again. The header needs both declarations. The UI callers will pass these functions to a settings change callback; whether that callback exists as I expect still needs a look.

Tests should pin down:
- expected output for each case,
- applying the function twice gives the same result as once,
- `isSelected` agrees with the requested state,
- a trailing `\x81` or `\xFF` byte, and unterminated or short advance lists.

The fuzzer's expectation for the appended selection has to change to match the new placement.